In the "Games to include" frame, the radio buttons (All, Selected, Checked, Visible) show how many games are in each state. After the window is translated, the counts are refreshed, and the buttons fall back to the untranslated wording with the count added. The translated captions should stay in place, with only the number in parentheses updated, so that a translated window keeps its language after the catalog changes.

Today IncludegamFrame keeps its own copy of the four captions in m_captions, filled once from tr() in the constructor. SetCatalog rebuilds each button's text from that copy plus the count from StateCounts(). The translator changes the button texts directly, so m_captions never learns about the translation. The next SetCatalog call then brings back the old words. I could have the translator tell the frame about new captions, but that would couple the two. Simpler: treat the button's current text as the source of the words. I strip a trailing " (digits)" with a static QRegularExpression and append the fresh count. The stored array then has no use, so I drop it from the header, and the constructor only needs a local captions array. The header comment on SetCatalog should say that a second call after translation keeps the translated words.

Edge cases: the first call has no count yet, so the pattern doesn't match and the caption is used as-is. A translation that already carries a count, for example "Alle (12)", loses that count and gets the current one, which is what I want. A caption that merely ends in a number without parentheses is left alone. A test should set the catalog, change a button's text to translated words plus an old count, and call SetCatalog again. It should then expect the translated words followed by the current count, not the original English caption.